Bounding tests around conform blocks can cull geometry that should be drawn. A list nested inside a block takes its blends at scale 1, even though its values come at the block's scale. A rounded node, or a blended union, that holds a block can also reach past the box its test measures. Culling should never drop surface that is really there, and framing, exports and the scene's box should keep their current extent.

Today a `Placement` carries `scale`, `distance_scale` and padding. Inside a conform block the children's placement has `scale` 1, so a list there takes its blend radii as if unscaled, even though the interpreter reads its distances at the block's sigma. A node's rounding reach is always `round / min(distance_scale, 1)`, whether or not its body holds a block. But once a body holds a block, its values come at the conform factor and can sit well under 1 per mm, so the premise reaches farther than the box the node grows. I am adding `blend_scale` to `Placement`, 1 by default and sigma for a block's children, so a nested list's blends take `scale * blend_scale`.

`CompileCtx` needs two things. The first is a count of conform blocks entered, bumped in `emit` on a `Conform` instruction with `a == 1`, so a node can compare the count before and after its body. The second is a separate `reach` value that holds how far its premise extends past its box. I keep this apart from just growing the box, because the recorded box feeds framing, exports and the scene bounds, and those must not move. Each compiled node resets reach to 0 first. Tests should cover a rounded node that wraps a scaled block, a smooth and a chamfered union of a block's child with its host, and a check that the exported bounds stay unchanged.